The sound layer's tests only ever load 16-bit PCM WAV files with one or two channels. Nothing checks that createSound also accepts other sound files people actually use: WAVs holding floating-point samples, files with more than two channels, and FLAC. A regression in any of those would go unnoticed until a game asset failed to load. The wanted outcome is that the test suite confirms each of these loads and answers FMOD_OK, next to the existing mono, stereo and error cases.

The fixture sets up its inputs with wavecapture::WriteSine, which fixes the format to SF_FORMAT_WAV | SF_FORMAT_PCM_16. It only lets the caller choose length, frequency, channel count and level. EachCallAnswersItsResult is a table of named calls with expected results, so extra coverage fits as more rows. What blocks it is that the helper cannot write any other format. I could write the float and FLAC files with libsndfile directly in the fixture. But that repeats the SF_INFO setup and the sine writing. I would rather give WriteSine a trailing format parameter whose default is the current WAV/PCM_16 value, so every existing caller behaves exactly as before.

The fixture then writes float.wav with SF_FORMAT_WAV | SF_FORMAT_FLOAT, six.wav with six channels at the default format, and tone.flac with SF_FORMAT_FLAC | SF_FORMAT_PCM_16. The float and FLAC calls pass channels 1 and level 0.5 explicitly, only to reach the format argument. The helper's comment says that with channels 2 the signal goes to the left channel only. How it fills six channels still needs a look. For a load test it probably does not matter, as long as sf_open accepts the layout. Each write goes through ASSERT_TRUE, so a libsndfile build without FLAC support fails in setup rather than in the sound-layer assertion.

The table gains three rows expecting FMOD_OK: float samples, six channels and FLAC. They sit beside the mono and stereo rows, before the missing-file, folder and corrupt-file cases. Elsewhere, an FMODAudio test that creates "Ding" twice now points at missing.wav, with a comment that the file is not opened, so that case logs no failed load.